Today the interval aggregation run accepts any date-time on its command line. A slot named years ahead, for example from one mistyped digit, gets aggregated, and the retention purge then deletes real rows from years before it. A slot beyond the one in progress on the clock should be refused before anything is touched.

Right now RunIntervalAggregation computes run.slot from SlotOf(build, ...), using either CurrentMinute() or ArgumentDateTime(argument). It then opens the databases, aggregates, and calls PurgeOldIntervalRows with settings.data_retention_years. Nothing compares the argument's slot with the clock. A slot far in the future therefore moves the purge cutoff forward and deletes current data. The fix splits the ternary. With no argument it keeps CurrentMinute. With an argument it takes the slot and passes its end and build.minutes to a shared check. That check throws an invalid-argument Failure before databases.Open runs. The current-minute path needs no check. The slot in progress may still be named, because a clock that runs a little ahead should not fail.

The hourly run gets the same guard with 60 minutes. ArgumentDateTime also needs to reject years below 100, which a two-digit year like "24/01/05" produces, as a type mismatch. A test should run at a fixed clock and cover both 5- and 30-minute builds. It should check that a slot ending exactly at the latest allowed end passes while one second later is refused with the logged message. It should also confirm that old rows stay, the flag is lowered, and no next program is started.